A search split into shards ignores the "each tiling once" and "one per symmetry class" settings. Every shard searches as if no mode were chosen. The parts it writes do not say which mode was meant, so merging them can silently give a count for the wrong question.

Shards should search in the view's chosen modes and record those modes in each part file. Merging should then reject parts searched in different modes, and parts that do not match the mode asked for. A sharded count must agree with the count from an unsharded run.

Right now runShard calls prepareTable, builds the PlacementIndex and plans units on the plain table. It never consults view.searchModes(). The single-process search in CTrianzoidView::search does apply the modes. It pools interchangeable copies, sets the class counter, and on an exact fit with one asymmetric single piece it prunes that piece to orbit representatives. That code is about to move into a shared applySearchModes so the shard runner and the merge can call the same thing. The shard then sets state.eachTilingOnce from the modes. It computes the triangle total the same way the view does, summing copies times triangleCount over pieces with copies above zero, and compares it to cells for the exact-fit test. It calls applySearchModes before the index is built, so planning, the PartRunner and the table fingerprint all see the reduced table.

Ordering matters. Pooling rewrites copies in doc.m_pieces, so problem.image and problem.pieces must be captured before the modes are applied. The part file keeps the pieces with their own copies, and the merge re-derives the pooled set from that record. problem.modes is recorded, and the merge checks that all parts share one mode. It also checks that the requested --distinct/--unique flags match the parts' modes, ignoring CellsMayStayOpen. The merge rebuilds the table through the same function, so fingerprints line up, and it validates solutions against the pooled pieces. I still need to look at what the shard should do when applySearchModes returns true and the canonical test is required. Here counter, fullTable and placementOrigin are only locals, and I should confirm that the runner gets what it needs from them.

Tests should pin down three things. A sharded then merged --distinct or --unique count must equal the unsharded one, both on an exact fit with a single asymmetric piece and on a board without one. Merging parts searched in different modes must fail. Merging plain parts while asking for --unique must fail too.